The decoder reads a sentence whose checksum is wrong as if it were good. One damaged character can turn any field into another value: an RMC ending in "*00" showed 1850 km/h. A sentence with a wrong checksum should be shown red and change nothing. A sentence without a checksum should still be read. SBAS satellites that receivers send under their own PRN (120–158) should count as GPS. Numbers that no system uses should name no satellite. When sentences arrive glued together, an RMC should be read from its own "$" and not from the fields of the sentence before it.

Today `Feed` in `SkyDecodeTest` turns each test line into UTF-16 and hands it to `DecodeLine` unchanged. Nearly every fixture sentence, `kSeveralSystems` included, ends in "*00". That is almost never the right checksum, and the tests pass only because the decoder decodes a line whatever its checksum says. Once a wrong checksum makes the decoder decode nothing, every GSV, GSA and RMC here would be ignored, and the sky, fix and date expectations would all fail.

One way out is to work out each checksum by hand and write it into the literal. That is error-prone, and every later edit to a fixture would silently break it. Instead I write "*hh" as a placeholder and let `Feed` pass the line through `fixtest::Summed`, the helper the decoder tests use for the same job. The line then reaches the decoder with its real checksum, and the fixtures stay readable. Lines with no star, such as "after the first fix", should come out of the helper as they went in. I also need to check how it treats the glued line with two "*hh" markers; it probably has to fill in each one from the "$" that comes before it.

The glued row "RMC wins over an earlier GSA" currently expects an empty date. A trailing comment explains that the RMC's fields are cut from the start of the line, so its date came from the GSA's fields. The wanted behaviour is that the RMC is read from its own "$". So I turn it into a proper RMC with date 270311, expect "2011/03/27", and drop the comment that described the old cutting.

`SystemOfNumber` gains the SBAS range 120–158, mapped to GPS. I pin both ends, 120 and 158, and the first number past it, 159, which must be Unknown. The existing check that 97 is Unknown still covers the gap just after GLONASS.

The full-table test needs rethinking. It filled the table with numbers from 504 upward, and `SystemOfNumber` calls all of those Unknown. Once numbers are checked per talker, and the combined talker only carries numbers inside a known range, all of those satellites would be dropped and the table would never fill. I build the 120 numbers instead by walking upward from 1 and keeping every number some system claims. That gives 1–64, 65–96 and then 120 onward from the SBAS range. The final overflow feed then has a subtlety: GLONASS 66 is already in the table among those numbers, so it would not test a new satellite at all. Galileo 11 under the GA talker is a new entry, E11, since the walk never reaches 301. It is also a legal own-numbering satellite for Galileo, so it can only fail to enter because the table is full.

The tests should pin down several things. Fixtures with correct checksums still decode to the same date, fix, multi-system flag and sky text as before. The SBAS range boundaries hold. The glued RMC yields its own date. And a genuinely new, valid satellite arriving at a full table leaves the count at `SkyTable::kCapacity` without overrunning. The red, decode-nothing behaviour for wrong checksums belongs in the decoder's own tests, not in this file.